Rerouting a standard stream (stdin, stdout or stderr) to a descriptor that is not open currently reports success even though nothing changed. It should fail with EBADF, as dup2() does for a closed descriptor. Callers can then trust that a reported reroute really took effect.

tarnwick_set_std first saves the target by calling dup(target_fd). Only after that does it dup2 the replacement onto the target. dup() always hands back the lowest free descriptor number. If replacement_fd is not open, it can be exactly that lowest free number. Then saved_fd equals replacement_fd, the replacement slot is now filled by the saved copy of the target, and dup2() succeeds by copying that duplicate onto the target. The routine returns as if it rerouted, but nothing moved. The fix is to compare saved_fd with replacement_fd right after dup(). If they match, I close the duplicate and raise EBADF with the usual "Cannot reroute %s" message, so the target stays untouched. I don't close the replacement here even when owns_replacement is set, because its number now belongs to the duplicate I just closed. Checking with fcntl(F_GETFD) beforehand would work too, but comparing after dup costs nothing and matches how the problem actually arises. The header comment needs a line about EBADF. For the test, I close a low descriptor, reroute stdout to that number, and expect an EBADF error with stdout still working. The capability-dropping helper in the test support code probably exists for the neighbouring permission-based tests.